The import window's controls are built from the layout table, then looked up by string name twice: once when the window fills its own set of typed pointers by hand, and again when the mapping popups fetch theirs with runtime asserts. The same names and types are repeated in several places. A misspelt or retyped control only shows up when the window runs. I want the window and its helpers to get typed controls straight from building the layout, with one definition of what each control is. Looking up a control by layout name and index should keep working for tests.

Right now `build` loops over `ImportWindowLayout::controls()`. For each row it calls `createControl` with a large switch on `Kind` that makes a QLabel, QComboBox, QLineEdit and so on. It then files the widget in a `ControlRegistry` under the row's name and index and places it. After that, `resolveControls` copies the registry entries into the private `Controls` struct, which lists every button, field, popup and the two radio arrays as typed pointers. `MappingPopups` takes the registry and calls its own `resolve<QComboBox>` by name, with a `Q_ASSERT_X` on each. So one control is named in the layout table, in the struct and in the popups code. Only the asserts stand between a typo and a null pointer.

I'll move the typed struct out of the window into a shared header for the window's controls. Then a generic layout builder can create each row's widget and store it straight into that struct's member as it goes. The window gives the builder three things: a way to find a row's page, the struct to fill, and a callback that places the finished widget. That removes `createControl`, `resolveControls` and `ControlRegistry` from this header, and the local `Controls` becomes an alias. `MappingPopups` will take the struct instead of the registry, and `ExistingGroupList` will get `myUi.ExistingGroupComboBox` directly. I'm not keeping the registry next to the struct, because that would leave two sources of truth. The window keeps a plain list of created widgets in layout table order. `control(name, index)` can still answer by name, probably by walking that list. The default index becomes -1 in place of `ControlRegistry::NoIndex`, and the public `controls()` accessor goes away.

Radio buttons are the delicate case. Each one has to join its button group as soon as it is made. If it stays ungrouped until the next one is ticked, ticking that one would untick every ungrouped radio on the page. So the placement callback does more than position the widget through `myTabGeometry`. It checks whether a radio is one of `myUi.GroupCreateRadio` and adds it to either the group-create group or the skip-duplicates group, using the row's slot index as the id. That means both button groups must exist before the builder runs, and they do. `myErrorIcon` must also be ready before `MappingPopups` is built.

Other places need to follow. The forward declaration of the layout's `Control` moves to the generic layout namespace. The font-flag constants (`DefaultFontSize`, `Bold`, `Italic`) move there too. Rows now carry `page` and a `slot` instead of `tab` and a bare `index`, and their name is a Latin-1 C string. The layout test can no longer ask the window for `controls().all()`, and rows lose their creation number.

The tests should check the following:
- The creation numbers, now a separate list, match the table row for row.
- Together with the tab panel and engine they cover 1 to 141 exactly once.
- The list is sorted.
- Every row is still reachable through `window->control(name, slot index)` on the right tab at its rectangle.
- No two shown controls on one page overlap. This is now compared pairwise by table position.